The screen window has two rough edges. First, opening a file that is the wrong length to be a screen gives a generic "cannot render" message built from a technical description. Instead it should say plainly which file is not a screen, how many bytes it holds compared with a real screen, and that Ctrl+B shows its bytes. Second, Copy and Print take whatever FLASH phase happens to be on screen at that moment, so the result can come out with inverted colours. Save As should also be checked for the same problem. Copied, printed and saved pictures should always show the normal phase, matching what the command line draws without --flash.

Today ShowOpusScreen catches the refusal from rendering and always passes its description to CannotRenderMessage. For a file of the wrong length, that description is probably the wrong-length text from pixmosa, which is accurate but not written for a user. When the data length differs from pixmosa::kScreenBytes, I want to show NotAScreenMessage with the entry name and the length instead. That function sits in ScreenWindowLogic, trims the trailing spaces from the padded name, and writes the counts with commas. I will choose between the two messages on the length of m_FileInfo.Data alone, so every other refusal still goes through CannotRenderMessage. I need to include ScreenLayout.h to get the constant. The existing refusal test should then expect NotAScreenMessage for the file's catalogue name and length.

Copy and Print both call m_zxsScr->Picture(), which is the live bitmap, so a FLASH tick landing on the inverted phase leaks into the clipboard or onto the page. Save As already takes ShownScreenView at the moment of the command. I will build Copy and Print from ViewPicture(SCRBytes(), ShownScreenView(...)) so that all three share the same colours and zoom. I am assuming the view carries the normal phase, since the saving test drops its --flash argument. I also need to update the Save As comment so it says normal phase. Drawing from the bytes and the view, rather than from the live bitmap, keeps these outputs equal to the command line.

For tests, the clipboard comparison should use ViewPicture rather than Picture(). The saved-versus-command-line test should stop adding --flash, and should compare against the window bitmap only when the normal phase was showing. A new test should freeze FLASH in its inverted phase through mnuScreenFLASH, then save and copy. It should check that both results match the command line's output without --flash.